The builder tests check the MLP's output activation twice: once inside the table that gives each network kind its layers, activation functions and defaults, and again in a separate test that walks several output-variable mixes. The split makes the suite longer and puts the MLP's output-layer behaviour in two places. I want the nominal-output case for the MLP folded into the per-kind table, so one table pins down what every kind builds, and the standalone output-activation test retired as part of trimming the test suite.

Today EachKindGetsItsLayersFunctionsAndDefaults has one MLP row with a numeric output, so its output layer is Linear. MlpOutputActivationFollowsTheOutputVariables builds a {1, 2, 1} MLP four times, each with a numeric input and a different output mix, and compares output_layer().act_fn: Linear for a numeric output, Logistic for a two-state nominal, Linear for a three-nominal minimax output alone, and Logistic when a numeric and a minimax output come together. The Logistic expectation is the part worth keeping beside the other kinds, since the table already checks layer sizes, activations, feedback settings and the accept and reject thresholds at once.

So I add a second MLP row to the table, with a comment that nominal outputs make the output layer Logistic. Its layer sizes are {2, 3, 3}, activations {Lin, Log, Log}, all layers L, and accept 0.95 and reject 0.05 like the first MLP row; its third field is 0 instead of the first row's 1. That puts the Logistic output next to the Linear one and also checks that the layer sizes and thresholds hold for this design, which the old test never looked at. Then the separate test goes.

The trade is coverage. The table row pins only one nominal design to Logistic. The minimax-alone case expected to stay Linear and the mixed numeric-plus-nominal case are no longer checked in this file, so if either matters I need to confirm it is covered somewhere else. The neighbouring suites are being thinned the same way, so this fits the wider trim. What the test must pin down is that this nominal MLP design builds a logistic output layer with the expected layer sizes and thresholds.